Summing time frame records into the today, week, month and year totals is slower than it needs to be on long files. Today every chunk gets two full filtering passes. It also keeps two position buffers the size of the chunk. It reads the kept records again in two separate loops, by which point they have usually fallen out of cache. Files in append order, where most old frames lie outside every period, pay for writes they never use. The totals must stay bit-for-bit identical, with each sum taking its frames in file order, while the work per chunk and the memory per chunk both go down.

Right now `add` resizes `m_wide` and `m_narrow` to count + 3. `keepStartsWithin` then walks the whole chunk four records at a time. Each step does three loads and three shuffles to gather the starts, and two compares, one against `m_yearOrWeek` and one against `m_weekOrMonth`. Each step also makes two unconditional table-driven stores of 32-bit positions. After that, `sumYear` decodes every wide-kept frame, and a second loop decodes every narrow-kept frame again. Both loops index into the whole chunk, so by the time they run, records from early in a large chunk are probably cold. The narrow pass is also redundant: the week or month union sits inside the year-or-week union, so every narrow frame has already been decoded once in the year pass.

My plan is to filter only against `m_yearOrWeek` and to do it in blocks of 2048 records, so the block is still in cache when the kept frames are summed. The frames that fall in the week or month are then handled inside the same loop, behind an `[[unlikely]]` branch. That branch is fine because very few frames reach it. The year sum stays branchless with the all-ones mask trick. Adding +0.0 to a sum that began at +0.0 leaves it unchanged, and frames still reach each sum in file order, so the results stay exact. Putting the block cap at 2048 means each offset, measured in bytes from the block start, fits in 16 bits. That halves the kept buffer and lets the offset be added straight to the block pointer, with no multiply. I'll pin the bound with a static_assert of (kBlockRecords + 15) * kSize <= 0xFFFF. The buffer moves onto the stack as a fixed array, so the two vector members can go.

For the SIMD part I'll go to sixteen records per step. A record is 12 bytes, so the starts of four records sit at bytes 4, 16, 28 and 40. Those are the first and last words of the 16-byte loads at p+4 and p+28, so two loads and one shuffle gather them. I also fold the bias into `from`: computing start minus (from xor 2^31) gives the same result as (start minus from) xor 2^31, which saves one xor per compare. Two rounds of saturating packs squeeze the sixteen compare results into sixteen bytes, and a single movemask turns that into a 16-bit mask. I keep the records in two halves of eight and look each half up in a 256-entry table of eight 16-bit offsets, adding each half's base offset in 16 bits. I need to make sure that add can't overflow. The 12-byte record size is my reading and should be checked against `TimeFrameRecord::kSize`. If it holds, the largest base is about 2040 * 12 and the largest table entry is 84, both comfortably below 65535. The static_assert covers this as long as count stays at or below kBlockRecords.

There is a choice between skipping empty steps with a branch and always storing. In append order, old frames form long runs with nothing kept, and there the branch pays off. In a shuffled file it mispredicts at about every other step. So I template the function on kSkipEmpty and pick the variant from the previous block's kept count, treating a block as sparse below kBlockRecords / 128. The first block assumes sparse. `add` only dispatches on `m_weekInYear` to `addFrames<bool>`, which removes the `std::false_type`/`std::true_type` trick and the `<type_traits>` and `<limits>` includes.

Some edge cases need care. The scalar tail handles the last count % 16 records, and on machines without SSE2 it handles everything; it stores unconditionally. The SIMD stores write eight entries while advancing n by at most eight. The scalar tail writes one beyond n. So the buffer needs count + 15 entries. When count is zero the outer loop never runs. The final block can be short, which is why I take blockCount with std::min. Period sums still get written back to the members at the end of the chunk.

Tests should check that the totals are bit-identical to a plain per-frame reference. They need to run on chunks sized to hit every boundary: sizes straddling 16 and 2048, 0, 1, 15, 17, 2047, 2049, 4097. They should use start values near a range's from and from + span, including the case where the week reaches past the year. They should cover append-ordered and shuffled input, so that both skip variants and the switches between them get exercised.